On the software rasteriser, every lit mesh runs the full material program, even when its material has only a base-colour texture or none. That program samples normal, metallic-roughness, occlusion and emissive slots that only ever hold their 1×1 default texels. This spends a large share of the frame on work that cannot change a pixel. Such draws should take a cheaper path that gives identical images. Pipelines should still be built only when a draw first needs them. The tests should show that the pixels are unchanged and that pipeline counts and reuse still behave.

Today the renderer has one lit program, loaded once into module_. It picks a mesh pipeline from eight slots indexed by skinned * 4 + double_sided * 2 + transparent, plus line, wireframe, shadow, outline and skinned-shadow slots, thirteen in all. Every opaque or transparent draw goes through that program. A material with no secondary texture still has the defaults bound and sampled. Those texels are probably white for metallic-roughness and occlusion and opaque black for emissive, and the program multiplies by them. The work is wasted.

My plan is to compile the same scene3d.glsl a second time with BASE_COLOR_TEXTURE_ONLY defined. That variant reads those slots as constants. load_program gains an optional defines prefix followed by "#line 1", so compile errors still point at the file's own lines. I add eight more pipeline slots starting at BASE_COLOR_ONLY_PIPELINES = 13, giving PIPELINE_COUNT = 21. A second shader file would drift from the first, and branching on a uniform keeps the cost on the slow rasteriser, so I use the define.

A draw gets base_color_only when no environment is uploaded and either clay mode is on or has_secondary_texture is false. I leave IBL out because I have not shown the constant path matches once an environment is bound. base_color_only has to go into frame_key, or a still frame would reuse an image drawn with the wrong program. mesh_pipeline_slot now takes the whole draw. encode_main_pass must compare the full slot, not the old (skinned, double_sided) pair, when deciding to rebind the pipeline. The pipeline_count comment changes from "thirteen" to "twenty-one", and make_pipeline needs labels for the new slots.

The file compares the two programs directly. In one loop the test adds a 2×2 texture holding exactly the default texel to the metallic-roughness, occlusion or emissive slot of the plane, cube and sphere. That forces the full program. The image must match the plain render pixel for pixel. Each renderer should hold two pipelines, the single-sided opaque mesh and the shadow, and cache one texture.

I leave out the normal slot because a flat-normal texel would go through tangent-space decoding, and exact equality is doubtful there. Next, a cube with a 1×1 white occlusion texture is rendered through the renderer that drew the plain scene. That should add exactly one pipeline, making three, with the same pixels and no device errors. This shows the full program's pipeline is still made only on first use, alongside the cheap one.

The new includes are array and optional. The rest of the file is reformatting of over-long lambda lines in the change-detection and pipeline tests, which does not change what they check. I should still run the existing tests that count pipelines. A plain scene now lands in the base-colour-only slots, so any test expecting specific slot usage needs a look, though counts should stay the same. Skinned and transparent draws pass through unchanged apart from the slot offset.